The fuzzing harness has targets for order parsing, re-sending, integers, codecs and decoding. It has none for mailbox messages, yet every incoming email is untrusted input. That input is parsed by GMime and then split into orders by the survey logic. We want a fuzz target, reachable by name like the others, that feeds arbitrary bytes through that whole path without writing anything. It should check that rendered texts and converted attachments are valid UTF-8, that attachments carry a real ".ord" name, and that nothing crashes.

Today the targets table returned by Cibles lists entier, codec, decodage and the order-related ones, each taking a std::string_view of bytes. Nothing exercises the mail reading in mime::LireMessage or the splitting done by TReleve. That is the path most exposed to hostile input: MIME structure, charsets, encodings, attachment names. So I want a new target, Message, registered under a name in the same table and declared in the header next to Decodage.

The target reads the message and checks the invariants I expect the reader to guarantee. Every rendered text in m.Textes must decode cleanly with LireCaractereUtf8. Every attachment name must be longer than four characters, which is the ".ord" suffix plus at least one character. Attachments not flagged Cp1252 must also be valid UTF-8. Those flagged Cp1252 are left raw on purpose, so I skip them. Then I build a TReleve with fixed parameters (D1, journée J 12) and two known senders, the referee and one team, and call Ajouter. That drives the block-splitting rules too. The promise I want pinned here is that each block yields at most one line; probably Ajouter or the relevé code enforces that itself.

To keep it from writing, I point RepIni at a path that does not exist rather than mocking the filesystem. I still need to confirm that Ajouter only accumulates and never writes on that path, and that a missing ini directory doesn't throw in a way the harness treats as a failure. Useful seeds are multipart messages, bad charsets, empty names and CP1252 attachments.